The NO2-constrained DIURN run currently accepts an observed NO2 value of zero for a box. A zero observation scales that box's NOy to zero, and the following run cannot find a cycle. The user then gets a failure far from its cause instead of a clear rejection when the configuration is checked. Validation should refuse zero, negative zero, negative, NaN and infinite observations. The error message should name both the vector index and the 1-based box it belongs to. The documentation of the config and its validator should state that each observed value must be finite and positive.

Today `validate_no2_constrained_config` first checks that `observed_no2_cm3` has one entry per DIURN box. It then requires each entry to pass `finite_non_negative`, and the message names only the index. Zero passes that check. Since the iteration fits NOy by scaling to the observed NO2, a zero observation drives the box's NOy to zero, and the next run cannot converge to a cycle. The fix belongs in validation. Adding a guard inside the iteration would reject the input later and further from where it was written. I will switch the check to a finite-and-positive predicate, `finite_positive`, and make the message say "observed_no2_cm3[i] of box i+1 must be finite and positive". Giving the 1-based box makes it easy to match the error to the box list. I also need to update the comments on the struct field and on the validator declaration. The existing run test that feeds `{0.0}` with zero iterations becomes invalid, so it should use a positive value such as 1e9.

For the validation test, a single default box cannot show the index-to-box mapping or a length mismatch in the useful direction. I will build the config from two explicit boxes, at altitude levels 15 and 20. Then one observation is the wrong length, and errors at index 0 and index 1 show box 1 and box 2.

The cases should pin down the edges. The smallest positive subnormal, 5e-324, must still pass. Zero and -0.0 must be refused, since -0.0 could slip through a sign-bit-free comparison if the predicate were written carelessly. Negative values, NaN and INFINITY must also be refused, placed in different positions. The target-time cases stay, with two-element observation vectors so that only the time is at fault.